Large file calls from the page (contents of a MiB or more, whether plain text or base64) are now carried out on a worker thread, and their reply is posted back later through the main loop. The bridge test fixture sends a message and reads the reply straight away, so it misses these late replies. Tests need to see the finished reply, and calls that queued behind the large one, before they check anything.

The fixture's Receive builds a TMessage and hands it to FModule.EdgeBrowserWebMessageReceived, then returns. Before, every call replied synchronously, so the reply was there as soon as Receive returned. Now RunInBackground moves work to a worker, and messages that arrive meanwhile wait until its reply is sent. A test that checks FBrowser.Posted right after Receive would see nothing, or only part of the output. The module exposes HasBackgroundWork, which is true while FBusy is set or FWaiting is not empty. I can loop on it in the fixture, driving the fake platform's UserInterface().RunPendingTasks so that the posted reply and any waiting calls run. When nothing is pending, I sleep for a millisecond so the loop does not spin while the worker is still writing.

I make WaitForBackgroundWork a separate helper and have Receive call it. That way a test can post several messages without waiting, the way a page does, and then drain them all at once. The new test for large files relies on this. It has to pin down the order of replies, the exact bytes written for both the text file and the base64 file, and that a write error on the worker produces the same failure reply as one on the main thread.